When handling a window message fails, for example while following a monitor's scale change, the exception can unwind through Windows' own frames in the window procedure. That is undefined behaviour and may crash. The failure should instead be raised and reported normally once the message has been dispatched.

The window procedure is called by the system, from our DispatchMessage and also from the system's own loops between EnterSystemLoop and LeaveSystemLoop, during a move or resize. Work done there, such as the new scale following that resizes the window and calls ChangeScale, can throw. Nothing may propagate out of the procedure into the system's frames. I'll add a noexcept KeepFailure that runs a std::function, catches anything it throws, and stores it in an std::exception_ptr member m_keptFailure. Once dispatch returns to our own loop, the stored exception is rethrown, so the existing ReportFailure path handles it as usual.

I don't want to call ReportFailure from inside the procedure, because that could happen deep in a system loop. Catching and dropping the exception would lose the failure. If several failures pile up before the rethrow, I plan to keep the first, since later ones are probably consequences of it. The `<exception>` and `<functional>` headers are needed. A test should check that an exception thrown inside a message handler comes out unchanged after dispatch, and that nothing escapes while a system loop is running.